The test suite names are uneven. In this file the parameterized suites are called VerdictTest and UnusableReplyTest, which gives no hint that both test the judging of an NTP exchange. Other test files use names like NmudpTest or SplitDateTimeTest, which don't match the units they cover either. Every suite should carry a name that starts with the component it tests. Then test output can be read at a glance and filtered by component with a single prefix.

This file has two parameterized fixtures. VerdictTest runs DelayAndToleranceDecide over the delay and tolerance cases and checks what Judge returns for an Exchange. UnusableReplyTest runs IsRejectedWhateverItsTimestampsSay over reply fields such as a leap indicator of 3, stratum 0 and a zero transmit timestamp. Both names describe the data rather than the unit. In a filtered run you cannot tell they belong together, and a gtest filter on the exchange logic needs two unrelated patterns. The rest of the tree has the same problem, so I'm applying one convention everywhere: component first, then the aspect. That gives ExchangeVerdictTest and ExchangeUnusableReplyTest here, and elsewhere names like UdpEndpointTest, DateTimeSplitTest and DateFormatTest.

I considered a namespace or a shared prefix through a macro, but gtest identifies a suite by its fixture class name, preceded for a parameterized suite by the instantiation prefix, so renaming the class is the direct fix. In each file the class, every TEST_P using it and the INSTANTIATE_TEST_SUITE_P reference have to be renamed together, otherwise the build fails. The instantiation prefix Cases, the PrintTo helpers and the case structs stay as they are, since only the suite identity changes. I should also search for any CI filter, script or documentation that names VerdictTest or UnusableReplyTest explicitly. That probably needs a look, because those would silently stop matching.

No behavior changes, so no new test is needed. What matters is that the same number of cases still gets registered and passes under the new names. Listing the tests before and after should show identical case names, with only the suite part different.